When recording splits into files at silences, the cut falls at a point in the silence. The next file then starts with a long quiet lead-in, or the previous one ends on it. Users want an option in the settings dialog to start the next file just before the next track's sound instead. Like the other options, it should be kept only when confirmed with OK, and it should be remembered.

The settings dialog already has a "Silence Recording" checkbox that follows one pattern. Fill sets the tick from the stored config value, so a cancelled visit leaves nothing behind. Only OnConfirm writes the value into config_ and through ConfigManger::WriteSetting. The new option should follow that same pattern rather than take effect immediately on toggle. It needs an id next to kSilenceRecording, a checkbox member, a translated label through applyTexts, a config field that defaults to 0, and an entry in the option table so it is read back at start. The layout is tight. I move the record path onto its label's row, which frees a row under the silence level for the checkbox. The existing no-overlap test should still catch any collision.

The test should pin down the store-on-OK-only behaviour. The option is absent until first stored. A tick closed with Cancel or Close leaves the stored value and config unchanged. OK writes both config and the option as "0" or "1". On reopen, the box shows the stored value, not the last tick.